When the time-zone database is missing, the location editor cannot check any zone name. A place's stored zone such as "Europe/Zurich" should survive editing unchanged for when the database returns. The place's fixed UT offset and summer offset should stay editable and be used meanwhile.

Today ApplyZone trims the typed text and asks plat::KnownZoneId for a canonical id. A non-empty result locks the fixed-offset fields. With no database, every lookup probably comes back empty, so any name looks unknown. flbOkMouseDown then stores plat::KnownZoneId(edtZone->text()) into zoneName, which probably wipes a valid name like "Europe/Zurich" just because the database is absent on this machine. I add an early branch in ApplyZone keyed on plat::ZoneDatabasePresent(). When the database is missing, it enables kinDiffUT and kinSummer and accepts the text as is. In flbOkMouseDown, zoneName takes the trimmed field text instead of the lookup. I do this rather than treat the name as unknown, because a database that comes back later should find the name intact.

The test points the database at a file that does not exist with UseZoneDatabaseForTest. It opens a place whose zoneName is "Europe/Zurich" with offsets 1 and 0. It checks that the field shows the name and that kinDiffUT is enabled, types 1 into summer, and presses OK. It expects no message box, confirmed set true, the zone name kept, timeZone 1 and summer 1.